Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line `if (p.setter) ...` registration and several one-line `if (!m) raiseRuntimeException(...)` checks. Other lines are wrapped more than they need to be, such as exception-message concatenations split mid-expression and short function bodies spread over three lines. Running the formatter on these files today produces unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour or in any exception message text.

The plugin-entrypoint file builds runtime-exception messages in `wrongClass`, `checkIndex` and `checkFontUnit`. It wraps them by breaking the string concatenation partway through and aligning the rest under `rt::String(`. The formatter would instead break after `raiseRuntimeException(` and keep the whole `rt::String(...)` argument on one indented line. In `RuntimeInitPluginEntrypoints`, the `if (p.setter)` call to `registerPluginEntrypoint` is a single line that exceeds the column limit. The formatter would move the body onto its own indented line. The same two patterns, plus short one-statement bodies that fit on one line once joined, recur in the property read/write helpers, `Model`, `MenuItem`/`MenuBar`, `Window`, and the window-model test.

I want to reformat rather than hand-tune, so I will run the project's formatter over these files and accept its output as is. That keeps later edits from reintroducing churn. The alternative of adding braces, or splitting messages into local variables, would change code shape beyond what the formatter asks for. It would also invite the same drift again.

The main thing to guard is that nothing but whitespace and line breaks moves. Every message string must keep its exact text and spacing, for example " is no ", " where 0 was expected" and " is no FontUnits value (0 to 4)". The brace-less `if` statements must still govern only the single raise or register call that follows them. No dedicated test is needed. A formatter check over the touched files should report no differences, and the existing tests that compare exception messages or slot calls should pass unchanged. That includes the window test that looks controls up by name and by name with index.